The update dialog's "connecting over USB" and "connecting over the network" tips are written out twice: once in the link text table and once in the firmware update code. A wording fix in one place would silently leave the other stale. Both should read the same single text.

Today the connecting tips, "连接Usb"/"Connected Usb" and "连接网络"/"Connected NetWork", appear as literals in kLinkTexts and again in the firmware code's kConnectingUsb and kConnectingNet. The shared texts header already exists for exactly this case. Its opening comment says every table and window reads a shared text from there so no second copy can drift, and the failed update text already lives there. I'll add Chinese and English constants for both tips beside the failed update entries and extend the header comment to list them.

They stay plain inline constexpr const char* so both constexpr tables can still use them. The link table keeps its order, so its static_assert against LinkText::ConnectingNetwork still holds. The firmware source needs to include the header. The strings keep their exact current values, including the "NetWork" spelling, so nothing the user sees changes. A test only needs to confirm that both tables still compile and show the same text.